Two lines in the zeta-chrom command-line tool's source run past the project's line-length limit: the return expression in the Print helper and the usage message in main. They should be wrapped to fit so the file passes the formatter and reads consistently. Behaviour must not change.

Print returns true only when fwrite writes every byte of text to stdout and fflush then returns 0. Main prints a usage message to stderr and returns 2 when argc isn't 2 or the argument is "--help". Both lines are long enough that the formatter would rewrap them, which probably means the file fails a formatting check. This is a pure layout fix. I break the Print expression after the && and align the continuation under the return operand. I break the fprintf call after the stderr argument and keep the format string as a single literal, so it stays easy to grep.

Splitting the string into adjacent literals would also work, but one literal on its own line is what clang-format tends to produce and it keeps the text intact. Nothing else depends on this layout. No new test is needed. The existing behaviour, the exact usage text and the exit code 2, stays the same, and a format check should now pass on this file.